Our hardware test rigs back card memory with an in-memory window, and building one costs the full window size even when a test touches only a few bytes. Card memory can be 32 MiB, and some new tests build a fresh rig many times in a loop, each mapping card memory. I want a large window to cost only what a test actually uses, while it still reads back as zeros and keeps the same size and bounds checks.

Today MemoryWindow holds its bytes in a std::vector<uint8_t> sized and zero-filled in the constructor. The vector writes every byte, so every page of a 32 MiB window gets committed the moment the window exists. The new EEPROM tests create a BoardRig and call MapCardMemory once per cut point, so each iteration pays for the whole card memory again. The window must still start zeroed, because tests depend on reading back untouched memory as zero. calloc gives zeroed memory without the constructor touching it, and for large blocks the allocator can probably hand out fresh pages that only become real when first written. I use calloc instead of new[] with value-initialisation, since that would write every byte just like the vector.

The vector also carried the size, so I now keep it in m_size. Size() and Inside() read that, and the bounds arithmetic stays exactly as before. calloc may return null for a zero size, so I ask for at least one byte. A null result throws std::bad_alloc, which matches how the vector would fail. A unique_ptr with a free-calling deleter owns the block, and Data() returns its pointer. That ownership makes the window move-only rather than copyable, so I still need to check that nothing copies a MemoryWindow. The real test of this is that the looping FastClock test runs without each rig costing the full card memory, and that existing read/write tests still see zeros and unchanged bounds behaviour.